When several copies of the program start at the same moment, they can all find no copy running. Only one then holds the window class. The others never take it over or ask the holder to quit, so later copies and ostrelin-post may not end up with a single live copy that they find. Separately, a client that trickles a byte now and then can hold a server slot for ever. One copy should remain and keep the class, and slow clients should be dropped within seconds.

Today WindowClassServer tries to register only in its constructor. If another live program holds the name, IsRegistered stays false for good, and the window has no way to try again. ReadFrom also resets LastActivity on every read, so any client that sends a byte now and then is never caught by IdleLimit. I will change the server to count from the moment of connecting, using a short overall limit of 3 s, with the check running every second. I will also add a public RetryRegistration that repeats the constructor's attempt, including the lock_.Reset on failure, and returns whether the name is now held. I will keep the header comment in step with the new limit.

The class comment needs updating, and the window needs a timer. When registration fails and SocketPath is not empty, it retries every second and posts WM_QUIT to the holder, up to a cap. Tests should pin two things. First, a trickling client is closed well before six seconds. Second, a second server fails to retry while the first lives, then succeeds after the first goes and receives a posted message.